In key mode, a very short tap on a cue key is sometimes lost. This happens when the key goes down and up again before the key-down step gets to run. The step reads the live keyboard state, finds the key already up, and plays nothing. A fast second press of the same key can also be lost when no poll ran in between to see the key go up. Every press made while key mode is on should fire its tile exactly once, however quick it is, and auto-repeat must still not fire. This matters most when the operator hits cue keys rapidly during a live show.

Today the key trigger works like this. The key-down hook, made once per window on first use of FlatBtn4Execute, connects to TKeyboardState::KeyDown. It queues a call that runs PollKeys(*this, false), but only while Timer2 is active. PollKeys calls GetKeyboardState itself and walks the players. A key that is down with its latch clear fires SpeedButton1Click and sets the latch. A key that is up clears its latch. The timer calls the same function with processPending set.

The failure comes from the queueing. The step runs later, as an event of its own, and by then the key-up event may already have been handled. The live state then shows the key up, and the press never fires. There is a second problem: latches are cleared only when a poll sees the key up. A press, a release and a second press all before the next poll look to PollKeys like one held key, so the second press is dropped. KeyDown carries no information, so the hook cannot tell which key went down.

The keyboard layer is changing so that KeyDown passes the entry code and a new KeyUp signal fires when an entry goes from down to up, focus loss included. I will use both. On KeyDown I record the code in a 256-bit set, PendingDown, and post one step only if none is posted yet. That lets a burst of entries from one event, such as a side code plus the plain modifier, share a single step. The step copies the live state, ORs 0x80 into each pending entry, and clears the set. It bails out if Timer2 is not active, then runs PollKeys over that merged state. For this, PollKeys has to take the state as a parameter, and Timer2Timer now reads the state itself and passes it in.

A press that fired from the merged state but is already released would leave its latch set until the next timer poll. So after polling I read the live state again and clear the latch of every key that is up. On KeyUp, while Timer2 is active, I clear the latches of every KeyTable entry with that code right away. That does what the next poll would do, and it lets a quick second press fire. I considered not queueing at all and polling inside the key event's delivery. I rejected that because errors raised there would not reach the error handler the usual way, which is the reason the step is queued now.

There are edge cases in the module-level state. When key mode is switched on, I reset PendingDown and StepPosted. Presses made while the mode was off are not replayed. A step posted for a window that has since gone never runs, and without the reset its flag would block every later step. Auto-repeat still never emits KeyDown, so held keys stay latched. The existing guard that rereads ZAMBOPlayerCount stays in place. I am also moving braces and single-line ifs to the new format.

A test should cover these cases. A press and release delivered before events are processed should fire the tile once. Two full press-release cycles before a timer tick should fire twice. A held key with repeat events should fire once. Presses made while key mode is off should fire nothing after it is turned on, while a key still held then should fire at the first poll.